During a Fantasy Draft, the Find Players Go-Get button reads "Draft" with no keyboard letter. Drafting, the main action on that screen, cannot be reached by keyboard. I want Alt+D to draft and Done to stay reachable by its own letter, with no two controls sharing one.

Today Enable_Find_Players_Buttons only renames FIND_GO_GET_BUTTON to plain "Draft" when Is_Fantasy_Draft_On(). The template's DIALOG_OK is "&Done", so Done already owns D. Marking Draft with an ampersand on its first letter would give two buttons Alt+D. I could pick another letter for Draft, but D is what a user expects for drafting. So, only while the draft runs, Draft becomes "&Draft" and Done becomes "D&one". Outside a draft the template's "&Done" stays as it is, since the renaming happens only inside that branch. Sortable Stats needs the same pairing for its Draft and Done.

Checking captions by hand is fragile, so I want a check that finds two visible controls marking the same letter, using the captions as set at run time. A group box's letter and a literal "&&" should not count. The Find Players test should pin the "&Draft" and "D&one" texts and assert that the recorded controls show no clash.